The return statement in PlaneValues wraps its braced initializer list mid-expression, so the list of three channel sums is split across two lines in a way that doesn't match the formatter's output. Reflow it to follow the project's formatting style, with no change in behaviour.

PlaneValues multiplies the colour by toPlanes, turns each resulting term into a ±0.5 or 0 adjustment through the loss lambda, then adds those adjustments back onto the colour and multiplies by toPlanes again. The last call currently keeps toPlanes on the first line and breaks the braced list after the second element. That is probably not what the formatter produces at the project's column limit. The rewrap leaves the list as one unit: toPlanes stays on the call line and all three sums move together onto the continuation line.

This is whitespace only. The arguments, their order and the arithmetic stay the same, so nothing else needs to change. No new test is needed beyond the existing ones for PlaneValues, which should still pass untouched. A formatter check on this file would confirm the layout now matches.